The platform and clock interfaces use names that clash with Win32 calls: GetTickCount, Sleep, SetWindowText and MessageBox. In files that include the Windows headers this is confusing, and for the macro-backed names it is probably fragile. Rename these members to neutral names that read the same on every platform. Clock behaviour must stay exactly as it is, and every caller and test needs to follow.

Clock declares Sleep and GetTickCount. Platform forwards both and also declares SetWindowText and MessageBox as pure virtuals. RealClock is documented as using GetTickCount on Windows, so its own member would call a global function of the same name. That is easy to misread. On top of that, SetWindowText and MessageBox are probably macros in the Windows headers, which would rewrite our member names differently depending on include order. I'm renaming them to Pause and Ticks on Clock and Platform, and to SetBoxText and ShowMessage on Platform. I considered undefining the macros or qualifying calls with :: instead, but either approach leaves the trap for the next reader. The neutral names also fit the comments, which already talk of "the pause". Reseed and PauseAndReseed keep their names and now call Ticks and Pause. The comment describing the reseeding idiom has to match.

In this test file, WaitForGain and the band and setback tests read the tick through platform.GetTickCount; they switch to Ticks. Every other test that reads the clock changes the same way. So do the window-side implementations of the text and message overrides, which still need a look. Nothing changes behaviour. SimulatedClock still advances and sums the pauses, and wraps as before. The existing tests, including the wrap cases, should pass unchanged as the check.